At exit, the simulator prints per-channel summary lines that report only frames in, frames out, dropped and datagrams dropped. The channel stats also track given-up control records, repeats and refusals, so those three should appear in the same summary line. Then a run's channel behaviour can be judged from the output alone.

Today main loops over options.channels. For each channel it reads device.stats(channel) and prints one line with four unsigned long long counters: frames_in, frames_out, dropped and datagrams_dropped. ChannelStats also carries controls_dropped, repeats and refused, and probably gains them alongside the new bus model. Nothing prints them, so a run that gives up control records or refuses frames looks clean in the summary. I'll extend the same printf rather than add a second line per channel. Keeping one line per channel means anything that greps or splits these lines still finds the old fields first, and the new ones are appended after them.

Each new field gets the same static_cast to unsigned long long to match %llu. The format string is split across two adjacent literals so it stays readable. I need to count the specifiers against the arguments carefully: there are eight, the int channel and seven counters. A test should run a short simulation and check that each channel line carries all seven counts, with the right values, in the stated order.